The detail data file written by the pipe network window does not store two line settings, the minimum soil cover in metres (最小覆土m) and whether downstream design flow must not be less than upstream (下游设计流量不小于上游). Reopening a file therefore loses them. Both settings should be saved and restored with the file.

The header comment of DetailDataFile describes the file layout. After the columns, the window writes lines that name no column, so older readers skip them. The settings in those lines today are province, city, storm formula, total-formula priority, t1, default slope and the inner-diameter flag. The minimum cover and the downstream-flow rule are not among them, so a reopened file probably falls back to the defaults. I add both as further trailer lines. Older readers skip them like the other trailer lines, so I don't need a new column or a format version.

I only write them for a network file, or when the values differ from the defaults. That keeps ordinary files the same as today. The reader has to accept their absence and fall back to the defaults. I still need to check the writer and reader code elsewhere, and the flag should use "1"/"0" like the other flags. A round-trip test should pin non-default values, files without the lines loading the defaults, and a default non-network file producing no extra lines.